When the program begins to close while a matrix transcript is running, the run cannot say where the close stopped it. That could be during a pause, before a send began, or while a send waited for room on a link whose queue was full. The writer also cannot say whether a link took a package. A run cut short by the close should report the step it ended at, so the end report can tell the user what was cut. A link refusing a package while the program is still running should not stop the run.

Today the writer handed to `matrix::MatrixControl` and `matrix::RunTranscript` is a callable taking a link and bytes and returning nothing. The production writer drops what `core::SendOnLink` says. So the runner cannot tell a package the link took from one whose wait for room the close ended. I am making the writer return a bool, and the production `WriteLink` will pass on `SendOnLink`'s answer. The runner will check the program's end after each pause and each send, and return the index of the step it stopped at.

The runner alone decides where to stop. A `false` from the writer while the program runs must not end the transcript, so a refusal only counts once the close has begun. Because the writer type changes, every lambda passed as a writer must now return a value. That includes the ones in these MatrixSwitch tests, which probably would not convert otherwise. Here they return `true`, and their expectations stay as they are: no links in the NothingAtAll case, and one frame on link 4 in the recording case. The new runner test should pin four cases: a refusal while running, a close during the pause, a close that ends a send's wait, and a close after a send was taken. Each should check the returned step index and which sends began.